Today only one copy of pelora can run per desktop session. A start on a different data folder, for example for a second radio, finds the first copy on the bus, raises its window and quits, even though it would drive other files. Each data folder should get its own program, and several should run side by side, each listed separately by media clients. A second start on the same folder should bring that folder's window to the front, or else give the usual lock message. Where no session bus exists, starting must not launch a private bus.

Right now claimInstance asks the session bus whether the fixed kBusName is owned. If it is, it calls Raise on that owner and returns Instance::Second, and main leaves with 0 before it looks at the data folder. DataLock then guards the folder, but it never gets the chance to decide. The bus name is one per user, so the bus check answers "is pelora running anywhere" when the real question is "is pelora running on these files". Two folders can never be open together, and the later start silently raises a window that shows other data.

So the folder has to come first and the bus name has to follow from the folder. I'll add busName(dataDir). It hashes the absolute path with SHA-256 and puts the first 12 hex characters after "org.mpris.MediaPlayer2.pelora.d". The "d" is there because an element of a bus name must not begin with a digit, and the hex may. Keeping the MPRIS prefix means playerctl and desktop applets still find each copy, listed as "pelora.d…". QDir::absolutePath does not resolve symlinks, so two spellings of one folder could get different names. The DataLock still keeps them from running together, so the only effect is that such a second start gets the lock message and no raise. claimInstance then only reports First or NoBus. registerOnBus takes the name it should claim, and main works it out from platform.programDir after the lock is held.

Raising moves to raiseRunning(dataDir). main calls it only when the lock is HeldElsewhere. Before it sends Raise, it reads CanRaise from the other copy through Properties.Get. A headless copy has no window to show, so MprisService gets a canRaise flag and rootProperties reports it, no longer a fixed true. If the property is false, missing or does not arrive within the 5000 ms timeout, or if Raise fails, raiseRunning returns false and main falls back to the lock refusal. That way the user always gets a reply. When raising works, main logs that the window was brought to the front and exits, with 0 from a window start and 1 from a headless one.

There is a second problem on machines without a session bus. With no address, libdbus starts a bus for whichever caller asks first. That is usually the platform's accessibility or theme code inside QApplication, so pelora ends up on a bus no desktop sees. keepFromLaunchingABus runs before QApplication. If sessionBusMayExist finds neither an address nor a socket, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:", which libdbus cannot use, and so it stops there. Once that variable is set, sessionBusMayExist would see a non-empty address and answer true. So I keep a file-local flag that makes it answer false afterwards, and claimInstance and raiseRunning both still report no bus.

Around this, main's order changes. The old early return on Second goes away, and the lock check comes before the instance claim. The call sites of the MprisService constructor and registerOnBus need the new arguments. The header still declares kBusName, and I need to check whether anything else uses it before I drop it.

For tests, the bus test should ask playerctl for the list, expect exactly one "pelora" entry, and introspect through the name built from it, with no fixed name. The second-copy test should see the first copy's process id in the second one's stderr and also the absolute data path, which proves the refusal names the folder. A test with two different folders running at once, each under its own name, would pin down the main point of this work. A start with no bus at all should not leave a dbus-daemon behind.